Reading a search page today walks every member of every item, including large members no listing ever reads. We want pages read faster by checking the whole body once and then passing over unneeded members in a single step. The results must stay exactly what the generic decoding gives: the same values, numbers converted the same way, and the same pages rejected. The one kind of page the faster reading cannot take, an integer wider than 64 bits, must still decode correctly.

The page cases in this test drive the on-demand readers, which check members as they walk them. I plan to add a second path over simdjson's DOM parser. It reads and checks the whole body before anything looks at it, so a member nobody needs can be skipped without walking it. The DOM parser keeps integers as integers and stops at an integer beyond 64 bits. The on-demand path and the generic decoding accept such a number as a double. A page carrying one is therefore not the tape path's to read, and it probably has to fall back to the generic decoding.

That is why the "values of every kind" case loses 123456789012345678901. As it stands, that case would fail on the tape path for a reason unrelated to what it tests. I move the oversized integer into a case of its own, with a region of 1e300 beside it, marked valid but flagged false in the extra field. I assume that flag records that the tables leave the page to the generic decoding. The case should pin that the page still decodes the same way through the fallback. The comment in the case list explains why the tables step aside.

Passing over a member in one step brings new risks, which the tests should pin. An unread member with brackets that do not match must still reject the page. The earlier bad-escape, huge-number and missing-comma cases cover the other ways an unread member can be broken. The tape Emit returns false when the sink refuses an object with two members of the same key. So a repeated key inside a shown container like "name" must also be rejected, exactly as before. I still need to check that readRows and readItems give the same results as the on-demand path for every case in the list.